Installing a table set into the repository can silently clobber repository-owned data. A set may carry a version entry under a name the repository already uses for its own version, or ship a table whose name matches an existing repository table. Such sets should be refused with a clear error instead.

The message catalogue for VQB_MOD_REPOS runs up to 1688 (macro expansion exceeding a byte or replacement limit) before jumping to the 19xx range for connector and id-counter failures. Nothing in it covers a table set colliding with what the repository already owns. So the install path presumably either overwrites without a word or fails with a generic error. I want two distinct messages in the free 1689 and 1690 slots. The first names the table set and says its version would overwrite the repository's own. The second names both the table and the set, so a user with many sets knows which one to fix. I am keeping the two cases separate rather than using one "name conflict" text, because the fixes differ: rename the version key, or rename the table.

The install code still needs a look. It has to check for both collisions before writing anything, so a refused set leaves no partial state, and it has to raise these ids with the right argument order. Tests should install a set whose version name clashes and a set whose table name clashes. Each should check for its own error id with the names filled in, and confirm the repository is unchanged afterwards.